Privilege levels (deny, read-only, read-write, read-write-structure) are defined inside the main window's command-enabling code, and the memo-editing code keeps its own copy of the read-write value. They should have one shared definition so the copies cannot drift apart.

Today the privilege levels live as constants in a nested `level` namespace inside `team_enabling`. That header also holds the command-enabling rules, the row colours and the server poll. Tests, the team main window and `TeamMain::memoEditable` all reach into `team_enabling::level` just to compare a privilege, and `memo_editing` keeps its own `readWrite = 3` with a comment. Two definitions of the same number are a drift risk, and a plain privilege comparison should not have to depend on UI enabling logic.

I'm moving the levels into a common `privilege` header under namespace `kivo::privilege`, which both headers include. I'm also renaming `team_enabling` to `command_rules`, since that now describes what is left in it. `memo_editing`'s private constant goes away. While I'm there, `ServerPoll::answer` uses `tree_lock::mayChange` rather than a bare `treeState > 0`, which probably needs a check that it keeps the same meaning.

Every caller then moves to `privilege::readWrite` and related names. That includes this record-commands test, which gives bert level 3 and checks that he can delete no record. The values themselves stay the same, so the existing tests should pass unchanged and confirm the move.